The command-line tool (pzarc-tool) can only export and import archives today. Administrators who want to back up the database, restore it from a backup, or verify that it is intact have to open the GUI, so none of this can be scripted or scheduled. I want three new commands: `backup 备份文件` to write the whole database to a file, `restore 备份文件` to replace the database from a backup, and `check` to report integrity problems. Backup and restore should need the same "备份设置" right as the GUI. All three should follow the tool's existing login and exit-code conventions, and the usage text should document them.

Right now ParseArguments accepts only two commands, "export" and "import". Anything else stops at "未知的命令". After the command it requires the object "archives", then exactly one file name, and then it checks the options for each command: the encoding and file-type checks for export, and the import-file extension check for import. Run logs in and then sends the work to ExportArchives, with ImportArchives taking every other case, because nothing else can reach that point. There is no command-line way to back up, restore or check the database.

The new commands have a different shape. backup and restore take one positional file name with no "archives" before it, and check takes no positional arguments at all. Putting those cases into the current run of checks would make it hard to follow. So I'm moving the whole export/import validation, unchanged, into its own function, ParseExchange. ParseArguments will then choose by command: backup and restore, check, or everything else. The "unknown command" error stays inside ParseExchange, so a bad command still gets the same message. The checks for a missing --user and the password handling come after this branch, so they still apply to every command.

The exchange options (category, keyword, encoding, sheet, dry-run) mean nothing to the new commands. RefuseFor already rejects options that don't fit a command, so I pass it all five for backup, restore and check. This way a stray --sheet is reported instead of being silently ignored. Extra positional arguments get the same "多余的参数" message export uses, taken from position 2 for backup/restore and from position 1 for check. An empty file name counts as missing, just as it does for export.

The actual work belongs in the Backup module, which I'm including here. BackupTo and RestoreFrom each require RightBackupSettings first, which matches the GUI. They turn the file into an absolute path so the printed message shows exactly where the file went. Restore on SQLite also reports where the safety copy ended up, using Backup::SafetyCopyName on the data source. That message only makes sense for a file-based engine. check needs no particular right, only a login. It returns failure and writes each problem to stderr when CheckOpenDatabase reports anything. Because check has its own exit code, Run returns its result directly, while the other commands fall through to ExitSuccess. The dispatch in Run now tests import explicitly and leaves check as the final else.

The usage text needs the three synopsis lines and a short explanation. backup replaces an existing file with the same name. restore checks the backup first and keeps a safety copy. Both need "备份设置". check tests integrity and tables. I still need to confirm that the Backup functions actually behave as described, especially that RestoreDatabase validates the backup before it overwrites anything, and that they signal errors through the exception type Run already catches.

Tests should cover parsing: backup/restore without a file give "缺少备份文件名", extra arguments are rejected, check with any positional argument is rejected, and each exchange option is refused for all three new commands. Export and import must still give their old errors, including "未知的命令" for an unknown command. At run time, backup then check on a healthy database should exit with 0. Backup and restore should fail for a user without the backup right. Restoring on SQLite should leave the safety copy at the path that gets printed.